The oscillator's pulse and sub-oscillator outputs cost more per sample than they should. Both waves work out the same per-sample step from the frequency at every sample, even when the pitch has not moved. With many voices sounding, this adds up. The voice loop should do less work per sample, and the sound must stay exactly as it is now, both for held notes and during pitch changes.

Right now `Dco::process` recomputes `frequency` only when `pitch` differs from `cachedPitch`. It then hands `frequency` to `pulse.step` and to `sub.step` (at `frequency * 0.5f`) on every sample. Inside, the step has to relate that frequency to its corrector's sample rate, which is probably a division each time. That work only depends on the frequency, so it belongs in the same branch that refreshes `frequency`. I'll keep `pulseStep` as `frequency / pulse.corrector.sampleRate` and `subStep` as half the frequency over `sub.corrector.sampleRate`, both as members next to `frequency`. Then I'll pass them into `step` as an extra argument, which means `step` has to change to accept the value and use it in place of its own calculation.

`resetForNote` should zero both values along with `frequency`. Because it also sets `cachedPitch` to -1, the first `process` call after a reset recomputes everything before any step is taken. One thing still needs a look: whether a corrector's sample rate can change mid-note without a pitch change, which would leave a stale step. A test should check that output matches the old per-sample computation for a held note, a pitch sweep, and a note retriggered after a reset.